The picker tests set up a fresh harness and temporary program folder for each scenario. That never checks what happens when the program is started again in the same process after settings are wiped. We want one continuous scenario instead. A run first saves a place with Ok and a later run honours it. Then a further run, in French, with the saved settings cleared and a different set of volumes, must behave as if nothing had ever been saved. It must report a drive without a medium, cope with a vanished headers folder, and fall back to the program's folder when the stick it was on is pulled.

Today this picker behaviour is covered by two of the four test slots. One remembers-where-it-was slot builds a Harness called first over an SseFolder. It checks that the folder request starts in the program's folder. It checks that moves count at once while Cancel saves nothing, that Enter confirms without keeping the place, and that Ok writes load-lastdrive1 and load-lastdir1. It also checks that after form.reset() and start() the saved place beats wherever the picker went since. The other slot builds its own SseFolder and Harness. It sets French, offers a stick and a drive with no medium, and exercises missing drives, a removed headers folder and a pulled stick.

Because each slot starts from a brand-new harness, neither one shows that a later run in the same process is clean. Anything the picker keeps outside the saved settings could leak from one Form1 into the next, such as the last drive and folder it sat on. The separate slots would never notice. The first slot only restarts with settings still present, and there the saved place is expected to win anyway. What is missing is a restart where the saved values are gone. That run must open at the program's own folder and step through drives from there, not from the disc left over from the earlier run.

So I am folding both slots into one and dropping the two old declarations in favour of a single slot that covers both. I rename the harness from first to harness, since it now serves every run. After the "saved place wins" check, the same harness gets new volumes. The settings are replaced outright by assigning harness.settings.values to just the language entry. Then harness.form.reset() and harness.start() follow. Setting only the language key through the index operator, as the old slot did, would leave the Last Folders entries from the earlier run in place. The run would then not be "nothing saved", and the drive-stepping that follows would start somewhere else. I considered keeping two slots and adding a restart to the second. But that second slot would have to redo the whole save-with-Ok setup, which the first part already does.

The later run's references move from a local ui to form.ui, because the name ui is already bound to the first run's form. That binding is a reference into a form that reset() has destroyed, so using it again would be wrong. The first lambda, place, reads harness.form->ui each time, so it keeps working across restarts. The stick is created under the same temp folder as the disc, so both live side by side, which is harmless.

One edge to check is harness.seams.boxes. It now persists across runs, so any message boxes shown earlier stay in the list. The checks I can see use boxes.last(). The lines between the drive step and the removed headers folder still need a look, in case they assume the list was empty at the start.

The test should pin three things. Cancel writes no settings. Ok saves the drive and the folder. A run with cleared settings opens at sse.path and moves to the stick on the first Down. The missing-medium message, the handed-over name of the vanished header and the fall-back after the stick is pulled stay asserted as before.